The chaos daemon's drop sampling in `sampleDrops` probably does not compile on every toolchain we build with, because a lambda captures a name bound by a structured binding. I want it to build everywhere while counting kernel-dropped notify datagrams exactly as it does now.

`sampleDrops` reads per-socket drop counts for `kNotifyPort` as pairs of inode and count. It looks up each inode in `dropsSeen_` with a `find_if` lambda, and sums how far each count has grown past what it saw before. The loop unpacks each pair with a structured binding, `[inode, count]`, and the lambda captures `inode` by reference. Capturing a structured binding in a lambda is probably rejected before C++20, and some compilers reject it even where others accept it. This is likely what fails while I build the host loop's new first scroll through the folder.

I could copy the inode into a plain local first. I prefer to iterate over the pair itself as `socket` and use `socket.first` and `socket.second`, because that keeps the loop small and needs no extra name. The arithmetic stays the same. A count that is not above `before` still adds 0, and an inode not yet in `dropsSeen_` still starts from 0. The existing drop-accounting tests should pass unchanged, and the real check is a clean build.